The path-following route cache lives on the actor, so it is tied to the actor and not to the controller that steers it. The route should belong to the controller: it should be kept while that controller exists and go away when the controller does. The controller base should also carry the target and range data its class scripts need.

Right now the actor header pulls in AIPath.h, holds a lazily made TAIPathRef steeringPath_, and exposes SteeringPath(). CalculateDirectionToAITarget asks that cache for a waypoint only when the actor has a controller. The route really belongs to the steering brain. If one controller is swapped for another, the old route stays on the actor, and tests can only reach it through the actor. So I am moving the cache onto CController as a path member that lives as long as the controller. I am also adding a static GetPathWaypoint(controller, out, from, target), which returns the target itself when there is no controller. The actor then calls that and drops the member, the accessor and the include. Its source file no longer needs AIPath.h but does need GameObjects.h.

CController now gets a real constructor and destructor, plus the script-facing fields and a counted target, and it has to be registered as a script class. The avoidance test should read controller->path->nodeId and still see the route {0, 1, 4}. The new controller tests pin down four things. The reference counts on SetTarget. Script writes to target. The destructor clears only the embedded list and leaves a list the script stored. lastReachedTarget reads null once its object is destroyed.